Playing a sound file that is not a regular file fails with the wrong error and no explanation: a folder gives 53 File not found instead of 75. Missing files should give 53, and folders, FIFOs, devices or unreadable files should give 75, with the message naming the file and the reason.

Today `openSoundFile` asks `QFileInfo::isFile()` first and raises `FileNotFound` whenever that is false. So a folder, and probably a FIFO or device, is reported as missing rather than refused. Only when that check passes and `QFile::open` fails does it raise `PathFileAccess`. Neither error names the file or says why. `readNamedFile` already sorts these cases properly through `openRegularFile`, giving "no such file", "not a regular file" or "cannot be opened". `requireUploadFile` has its own hand-rolled `QFileInfo` version that needs the same fix.

Rather than patch each caller, I'll move that switch into a shared `openNamedFile(QFile&, path)` next to `readNamedFile`. `readNamedFile`, `openSoundFile` and `requireUploadFile` will all call it, and the upload header comment needs updating to match. The sound tests should pin the new behaviour. A FIFO or a folder passed as WAV, and `/dev/zero` or a folder passed as MIDI, must each raise 75. A missing MIDI file must still raise 53.